Runtime dispatch of the automation members decides three things by inspecting names and argument lists. It decides which rows address a cell, which "…ByAlias" rows forward to which coordinate row, and which alias lookup searches from the end. It does this by matching "aCol"/"aRow" argument names, stripping a "ByAlias" suffix, and comparing against the literal "GetCellScriptByAlias". That is fragile and easy to break when the table changes. The member table itself should state how each row is targeted and which row an alias row runs as, and the dispatcher should simply follow it.

The dispatcher currently works out a row's targeting at runtime. takesCell looks at a row's first two arguments and requires them to be named "aCol" and "aRow", both with Direction::In. buildAliasCounterparts walks the whole table once for every row that ends in "ByAlias". For each such row it searches for a row whose name is the base name, with the same kind, that takes a cell and has exactly one more argument. The types and directions of the remaining arguments must line up. aliasCounterparts caches the result in a static vector. runResolved then treats any row with a counterpart as an alias row. It picks findLastAlias only when the row's name equals "GetCellScriptByAlias", and findAlias otherwise.

The problem is that all of this is inferred from naming. Renaming an argument silently stops a row from being a cell row. Adding a second candidate overload changes which index wins, because the inner loop keeps overwriting out[i] and the last match is used. The "last alias" behaviour is tied to one string literal. The table is the thing that should know this. So I want each MemberRow to carry its targeting directly. target is a MemberTarget that is None, Cell, FirstByAlias or LastByAlias. twin is the index of the coordinate row an alias row runs as, with -1 otherwise. constexpr accessors takesCell() and takesAlias() go on the row. The table is probably built at compile time, which is why I make the accessors constexpr as well. The table's generation or definition still needs a look to make sure every row fills in target and twin correctly.

The alternative the existing code suggests is to keep the name matching but harden it, for example by asserting that exactly one counterpart exists. That still leaves the meaning of a row spread across naming conventions and a special-cased literal. Declaring it in the table removes the static cache, the quadratic scan and the literal in one go. It also fits the registry moving from string/kind registration to MemberId-based add and at, so names stop being the lookup key at runtime.

With that in place, runResolved branches on row.takesAlias(). It chooses between findLastAlias and findAlias by row.target == MemberTarget::LastByAlias and recurses with row.twin. The cell check becomes row.takesCell(). The behaviour around it stays as it is. An alias that is not found answers empty. Found coordinates are passed one-based, followed by the remaining arguments, and out-arguments are copied back from cellArgs[k + 1]. The range check against ColCount and RowCount is unchanged. unimplementedMembers checks the registry at twin for alias rows, so an alias row counts as implemented when its twin is.

Edge cases deserve care. An alias row whose twin is -1 or points at the wrong row would recurse into a bad index or the wrong member. The old code simply fell through for rows without a counterpart. Rows targeted as Cell must really have two leading arguments, because runResolved reads args[0] and args[1] unconditionally once takesCell() is true. An empty args on an alias row still produces an empty alias string, as before. Other places that used the old helpers, or the saved and chapter fields that are going away from MemberRow, need updating, including the test that lists rows.

Tests should check several things. Every takesAlias() row has a twin that takesCell(), has the same kind, and has exactly one more argument. The cell and alias targeting matches the previous name-based derivation across the whole table. The GetCellScriptByAlias row, and only the rows intended, are LastByAlias. A dispatch through an alias still writes out-arguments back to the caller.